The fake nymea server used in the tests only listens on 127.0.0.1, so nothing exercises a client or daemon pointed at nymea over the IPv6 loopback. Real nymea closes a websocket upgrade without answering when the Host header holds an IPv6 literal without brackets (for example "::1:PORT"), and the fake does not copy this, so such a bug in the client would go unnoticed. The fake should also be able to listen on ::1, refuse any non-loopback address, and drop unbracketed IPv6 Host upgrades the way nymea does, whichever address it listens on.

Today the server's Impl hard-codes 127.0.0.1. The listen path builds its endpoint from make_address_v4("127.0.0.1"). The port reservation opens an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK. The bind error message spells out "127.0.0.1:{}". I will give Impl a fixed loopback address and build every endpoint from it. The reservation then takes its family and sockaddr from a tcp::endpoint, and the error text comes from a helper that puts IPv6 addresses in brackets. The constructor takes an address argument with a default. It accepts only "127.0.0.1" or "::1" and throws ValueError otherwise, so "0.0.0.0", "::", "localhost", a documentation address and the empty string are all rejected. url() needs brackets for v6 as well, so it becomes ws://[::1]:PORT.

For the Host check, the server has to read the HTTP upgrade request itself before handing it to beast's websocket accept. That way it can close the socket without writing anything. The rule I picked is simple. A Host that does not start with '[' and has more than one colon is an unbracketed IPv6 literal. A name or an IPv4 address has at most one colon, the one before the port. This rule catches "::1" with no port and "::ffff:127.0.0.1:PORT". It lets through "[::1]", "[::1]:PORT", "localhost:PORT" and "127.0.0.1:PORT". The check applies on the v4 listener too, because nymea's behaviour depends on the header and not on the socket. A fuller parser isn't needed: the comparison matches what nymea rejects.

In this test file I am pinning that down directly with a raw beast websocket stream, so the client's own Host formatting stays out of it. The test first checks that each string in a list of addresses other than "127.0.0.1" and "::1" throws ValueError. If the machine has no IPv6 loopback, it skips. It then starts one v6 and one v4 server, checks v6.url(), and runs a table of Host headers. Accepted cases must have no error. Dropped ones must fail with http::error::end_of_stream, which shows the server sent no response at all rather than a rejection. Afterwards open_connections() on both servers should eventually reach zero, so a dropped connection is not left held open. The test needs beast's http error header and fmt.

Elsewhere the client has to write IPv6 hosts in brackets in Host and count ::1 and ::ffff:127.0.0.1 as loopback. The fake's CLI needs a --listen option for the e2e test. A helper that detects IPv6 loopback support probably belongs in the shared test support header. The header comment and the constructor documentation need updating as well.